The key-data types name their member functions in lower camel case (recordOfKeyNumber, record, bytes, contentLength, isEmpty, valid, fits). That does not match the project's PascalCase convention for methods. Bring these members into line so the code reads consistently and callers follow one style.

The KeyRecord, KeyTable, GridSlot and KeyboardFit members are spelled in lower camel case. The rename gives them PascalCase names: Record, RecordOfKeyNumber, Bytes, ContentLength, IsEmpty and Fits. GridSlot's valid becomes IsValid rather than Valid, so the boolean reads as a question. Each member keeps its exact behaviour: RecordOfKeyNumber still asserts that the slot is not SLOT_NONE and then forwards to Record, and Bytes still ends at the first terminator, never past MAX_CONTENT. I am not adding deprecated aliases. That would leave two spellings in place, and every caller is inside the project anyway.

In this file the only use is in compareLayout, which looks up the wanted record through the table's key-number lookup. Here the one call changes and nothing else. Other callers need the same edit: the packet writer, the fit check, the fuzzer, the show command and the JSON import/export. I still need to search the whole project for anything left on the old names. No new test is needed. A build with no leftover old names, plus the existing compare and fuzz checks passing, is enough to pin it down.